The benchmark source creates a renderer service on a factory, and asks a renderer for its server name, in more than one place. ServerOf and RawCall each spell this out inline, while helpers lower in the file do the same job. Two copies of the same CORBA sequence can drift apart, and then benchmarks that should measure the same call quietly stop doing so. Each operation should be written once and shared by every benchmark that needs it, with no change in what any benchmark times or reports.

Right now ServerOf hands CallManaged a lambda that calls serverName on the renderer and turns the CORBA wide string into UTF-8 through SQUIXString::ToSWCharString. RawCall builds its renderer inline: it calls newService on the factory with the RendererService kind and an empty string, then narrows the result to ReportRenderer. Further down, after NewProcess, NewRenderer and NameOf hold exactly these two sequences. So the duplication exists only because the helpers are declared after their would-be callers, and C++ needs a name declared before it is used.

I could add forward declarations near the top and leave the definitions where they are. Moving the two definitions up beside TheRoad, ahead of ServerOf, is cleaner. They are small and have no dependencies further down, and it keeps one definition with no separate prototype to keep in step. Then ServerOf passes NameOf straight to CallManaged, and RawCall gets its renderer from NewRenderer(factory).

There are a few details to check. NewRenderer returns a bare ReportRenderer_ptr from _narrow, and RawCall stores it in a ReportRenderer_var, which takes ownership just as the inline _narrow result did, so no reference is leaked or released twice. NameOf takes a ReportRenderer_ptr and returns std::string, the same as the lambda it replaces. CallManaged should therefore accept a plain function as readily as a lambda, though I should still confirm that its template deduces the return type from a function pointer. Other callers of NewRenderer and NameOf lower in the file are unaffected, since the definitions are only moving earlier.

Nothing inside the timed regions changes. RawCall still creates its renderer before the loop and times only serverName plus DoNotOptimize. A test, or simply a run of the suite, should show that it builds, that ServerOf still returns the same server names, and that the output for ServerOf's and RawCall's benchmarks keeps the same names and counters. Any timing differences should be within ordinary noise.